The lattice-ladder filter still runs its channels in small groups of scalar values that step straight through each channel's state column. The shared lattice helpers and the all-pole and moving-average filters now work on packed channel states instead. This filter should do the same, so that multichannel calls get the same speedup. Each channel's output and final states must stay as they are, including the FIR case with no reflection stages. An empty input must still return the given states untouched, even when they have fewer rows than the filter has stages.

Today `filterloop` hands `forChannelBlocks` a lambda that calls `block<W>` on W adjacent channels. W is 2 for complex output and 4 for real. Inside `block`, each channel's states sit at `z + j * S_`, and every sample is read and written through that stride. The helper header now offers `forStateBlocks` and `poleStages<NP>`. Those work on packs: state row r of pack w lives at `z[r * NP + w]`, and the input and output go through `gatherInput` and `scatterOutput`. The all-pole and moving-average filters have already moved over. `forChannelBlocks` and the old `poleStages` signature with `S_` are gone, so this file has to follow.

I'll rewrite `block` to take the pack type P and NP, plus the block's channel count `nch`, with the argument order the other filters use. In the pole case the top stage's coefficients `k[M-1]` and `k2[M-1]` get loaded once, outside the sample loop. For each pack I gather the input and subtract `kTop * b`, where b is the top state row. When M < L I also shift the ladder-only rows up and set row M to `b + d * k2Top`. Then `poleStages<NP>` runs and `d` goes into row 0. The output is `d` when L is 0, and otherwise `ladderSum` runs over the packed rows for that pack. `ladderSum` becomes a pack-indexed sum that keeps the same top-down order. So each lane, and with it each channel, does the same operations in the same order as before. Channels beyond `nch` in the last pack are zero-filled on gather and skipped on scatter, so they never reach the real outputs or states.

The M == 0 case is a pure FIR over a delay line. I'll move it out of the sample loop into its own early-returning branch, so the pole path no longer tests it every sample. Per pack it shifts rows L-1 down to 1, puts the gathered input in row 0, and scatters the ladder sum.

I'll keep one shared gather/scatter of the states in the helper rather than packing by hand in this file. It needs scratch room for the packs. `forStateBlocks` expects room for used * 4 packs, with used being max(M, L) here. So `flmain` allocates the scratch once with `packScratch<T>(std::max(M, L))` before `fl::dispatch`, passes it through `filterloop`, and releases it with `vxFree` afterwards. `filterloop` picks the pack type with `fl::PackFor<O, S, C, I>`. I considered having each instance allocate its own buffer, but one buffer sized by the class parameter keeps the dispatch lambda simple. I still need to check that `packScratch<T>` sizes that buffer for the widest pack any instance might use.

There is one edge case the old layout hid. With R == 0 the old sample loop never touched the states, so states with fewer than max(M, L) rows went through unchanged. `forStateBlocks` gathers and scatters rows 0..used-1 whether or not there are samples. It would read and write past the real rows of each channel's states. So `filterloop` returns at once when R is 0, and a comment says why. The ladder file probably isn't the only one affected. The all-pole and moving-average callers should be checked for the same guard.

A test should pin down exactly that case. Call with empty input and a state array of one row per channel while the filter has more stages, and expect the final states to come back as the given states, unchanged. Beyond that, the existing comparisons against a per-channel reference should cover real and complex types. They should use channel counts that are not multiples of the lane width, and include M == 0, M < L and L == 0. That way the padded lanes, the FIR branch and the ladder shift are all checked.